Several files each carry their own hand-written loop for turning numbers into decimal or hex text, and for reading hex back. Most of these copies are small variations of one another. We want a single shared way to format and parse digits, so that every /proc path and trace line is built the same way and a fix lands in one place.

Here `parent_of` builds "/proc/<pid>/stat" through a local `append_decimal`. That helper fills a 24-char buffer with digits in reverse, using a do-while so that zero still yields "0", then copies them out in order. The signal code does the same job for its /status path with its own loop, the start-chain code has its own `append_hex`, and the trace code writes hex bytes by hand. I'm folding all of these into the shared helper in support/digits.h, which takes a base and, in the trace code, a minimum width. In this file that means deleting `append_decimal` and calling `append_digits` with base 10 inside the same `strcpy`.

The one edge case is pid 0. The new helper has to print "0" just as the do-while did. A test should check that zero and large values come out right in base 10 and base 16, that zero-padding works when a width is given, and that the returned pointer lands exactly past the last digit so the "/stat" suffix attaches cleanly. The 40-char name buffer still holds any pid.